The info/help window (TForm_IH) cannot be used from the keyboard. Tab skips its flat buttons, link labels, transparency slider and preference check boxes, so keyboard-only users cannot reach or use them. Screen readers also get no useful name for the help text or the slider. Every control in the window should be reachable with Tab and usable with Space or Enter, and each should be announced sensibly.

Right now CreateControls builds the buttons (btn_Print, btn_lnk, btn_selCol, btn_ok), the link labels ZULLabel1 and ZULLabel2, slider_TPV, and the check boxes. It then calls ConnectHandlers and stops. The flat controls are left out of the Tab order by default, since the strip manages its own order, so nothing in this window takes keyboard focus. The controls now offer a SetTabStop switch that also wires activation keys. Buttons press on Space or Enter, labels run OnClick, check boxes toggle on Space, and the slider moves with arrows, page keys, Home and End. I'd rather turn this on per window than change the default, because that default deliberately serves the strip.

I'll add a private MakeKeyboardReachable and call it after ConnectHandlers, so the handlers it relies on already exist. It enables the tab stop on every control and sets German accessible names on Memo1 and slider_TPV. Their captions or hints don't name them, unlike the buttons and check boxes. A test should pin down that each listed control reports TabStop() as true. It should also check that Space toggles a check box and fires its OnChange, and that both accessible names are set.